veltrin accepts some mistaken invocations without saying anything. When `-b` or `--block-points` is given but nothing is requested for each block, such as `veltrin -n 8 -b 1 --coherence file`, it runs and writes rows that hold only block times. When a data file is given with no option, as in `veltrin data.xml`, the argument is dropped without notice and the configuration mode runs. Both cases should tell the user what went wrong and how to fix it.

In `check_options`, block lengths are already refused if they contradict each other, and `--spectra-dir` is refused without blocks. Nothing refuses blocks that have no per-block output. I'll add a usage error for the case where `o.blocks.seconds` or `o.blocks.points` is set, `o.spectra_dir` is absent, and `block_keys(request_of(o))` is empty. Asking the block analysis which keys it would produce is better than keeping a second list of flags here, because the two can't drift apart. The message names the options a user can add: `--stats`, `--band`, `--slope-band`, `--stern-geary` and `--spectra-dir`. A usage case such as `-n 8 -b 1 --coherence` should pin down the exact text.

For bare arguments, the front end's `main` only checks `wants_command_line`, and any argument that starts with a dash switches to the command line. So anything else is dropped silently. I'll add `report_ignored_arguments`, which writes one hint line to stderr. `main` calls it when `count > 1` and then runs the configuration mode unchanged. Stdout and the result stay byte-identical, and the test should confirm that a run without arguments prints nothing, and that the missing-config path still prints its prompt alongside the hint.